When the same user runs the zip tool on two displays at once, for example on two seats or on a second X server, a second start on one display hands its archives to the window already open on the other display. Each display should have its own running instance. Screens of one display, such as ":93" and ":93.0", should still share a single instance.

At the moment `CSingleInstance::ServerName` builds the socket name from the user alone. It is "kelvane-zip" inside XDG_RUNTIME_DIR when that folder is an absolute path that exists. Otherwise it is "kelvane-zip-<uid>". Every start by one user therefore finds the same server, whatever display it runs on. I want to add a display suffix to both forms of the name. WAYLAND_DISPLAY comes first when it is set. Failing that I use DISPLAY, with any screen part after the last colon cut off, so ":93.0" and ":93" become the same name and so do "host:93.1" and "host:93". To find the dot I search only after the colon, so a dot in a host name is left alone. A '/' cannot appear in a file name, so I replace it, since WAYLAND_DISPLAY may be a path. When neither variable is set, the suffix is empty and the name stays as it is today.

The lock path is built on top of the server name, so it should follow along, but I need to check that. A test should set DISPLAY to several values with WAYLAND_DISPLAY unset. It should check that ":93" and ":95" give different names, that ":93" equals ":93.0", and that "host:93.1" equals "host:93". It must also reset any server name that was overridden, and put the environment back afterwards.